The sheet class carries too much. Its tidying operations (duplicate, null and zero-length item removal, outside-board cleanup, partial text selection) and its copper-group and net-id code sit on the same class. The tidying work should live on its own so the sheet stays a plain item store. Behaviour must stay exactly the same.

Today the transform test selects attribute texts with sheet.SetTextSel, a member of the sheet. In the same piece of work the tidying operations move into a separate helper that wraps a sheet, so the test has to call SetTextSel through SheetClean(sheet) and include its header. The clean tests do the same for CleanDupItem, CleanNullItem, CleanZeroLine and CleanOutSideItem. The tidying walks item lists and deletes by position, so the sheet gets ListOf(kind) to hand that helper the list for a kind bit. I prefer this over making the helper a friend, because it keeps the sheet's internals private.

The helper is built as a temporary on each call. That works only if it holds no state of its own between calls, and it probably holds just a reference to the sheet. The test itself should stay as it is. Only the text inside the rectangle from (0,0) to (3,3), the one at (1,1), gets selected. Then OffsetAttr moves the selected text and leaves the other one in place, the same as before the move.